The sample-page generator runs the marts with whatever predictor the build has, so the three dashboard pages it writes look different depending on whether the predictor was built in. They should always show how pages look when ML data is absent. That keeps the checked pages stable across builds. The ML admin page already carries its own ML fields.

Today the generator builds the warehouse and then calls marts::run_marts(db) with the defaults. In a build that has the predictor, the prediction step fills ML probabilities and reasons into the scoreboard. The three pages under outputs/html then depend on the build. Their purpose is to show the absent-ML case, since ml_admin.html exists separately to cover ML fields. run_marts is gaining a use_predictor parameter that defaults to true. When it is false, the prediction step only prints the "predictor turned off (--no-predictor)" line, and everything else matches a build without the predictor. So I pass std::nullopt, an empty suffix and use_predictor=false explicitly.

I could instead take the module out of the registry, the way the new WithoutPredictor helper does in the mart tests. But that is test scaffolding, and it has to re-register the module afterwards. The plain argument is simpler here and means the same thing. The header comment should say the marts run without the predictor, and the call site needs a short comment explaining why. I would expect the tests that read these pages to check for absent ML data regardless of build flags.